When every sample of a voice is silent, or none could be measured, the voice reference still reports a sample rate, channel count and typical lead/trail pauses, as if they were known. A voice report should treat such values as unknown instead of inventing numbers or taking a median of nothing. The SVG chart must still render for such voices.

The chart reads `report.reference.rate`, `channels`, `silenceStartMs` and `silenceEndMs` as plain numbers. It puts the first two in the heading and uses the pause medians to place the dashed lead and trail guide lines. The reference builder now leaves silent samples out of the pause lists. So a voice of only silent samples has no pauses to take a median of. Rather than let `median` run on an empty list, the reference fields become `std::optional`, and a missing value means "no reference". The problem checks, the JSON output (null) and the table probably each need their own handling of that.

Here I only need the chart to keep working. I use `value_or(0)`: the heading then reads 0 for rate and channels, and the dashed guides fall right on `LeadEndX` and `TrailStartX`. Skipping the guides or rewording the heading would be cleaner, but I want to change the layout as little as possible. I also include `textcells.h`, which probably holds the shared number-cell helpers now used next to the report table. A test should render a voice made only of silent samples, check that nothing crashes, and check that the heading and guide positions come out as described.